The tag writer tests check what they wrote by reading a file back column by column, such as title, artist, comments, user texts and the record FID. Today that read-back logic lives inside one test file's local helper. Tests elsewhere that need the same check would have to copy it, and the copies would drift apart as the import side changes. We want the tag writer test fixture to offer this read-back as a shared helper, so every tag writer test compares against one definition of "what import would see".

Right now a test file's readBack builds the column map by hand. It calls gxmplay::readFileTags, feeds v2Comments and v2UserTexts into an ID3Fields under "COMM" and "USER", and looks up the station's descriptions, DedizIdazo_Situation and Tavolier_User1 among them. It maps everything onto the German column names ("Titel", "Interpret", "Kommentar" and so on) plus "record FID" from storedFid. None of this depends on that test's scenarios. It is simply how import reads a file. I want it as TagWriterTest::importedValues(path) returning a QMap of column name to value, next to recordOf and tagOf in the fixture.

I could put a free function in a shared header instead. But the fixture already hosts the per-path readers, so a member keeps the helpers together and the fixture owns the dependency. That means the fixture source needs the includes for TvlID3Field.h and gxmplay/FileTags.h. I'll write the description lookups with QStringLiteral for "COMM" and "USER" rather than bare literals. readBack then shrinks to a call to importedValues plus its rating lookup. That lookup also changes: it should prefer the popularimeter whose owner is "Tavolier", not blindly the first one.

The mapping itself must not change. The plain comment is still found with an empty description. Which plain comment counts when another program left several, such as an "eng" one ahead of the station's "deu", is decided inside ID3Fields, and that needs its own unit test. The tag writer test then pins down the expected outcome: when the written row has no Kommentar, the other program's comment is read back.